Starting a problems check on a large string table freezes the window. The checks on individual strings already run in small time slices, but the whole-table preparation runs in one go before any of that. This covers matching names against the reference and each rule's own setup. That preparation should also be spread out, so the UI stays responsive on big documents.

Today CheckEngine::prepare stores the document, clears m_match, fills it by looking up every string's Name in the reference index when there is a reference, and then calls prepare on every rule in a single loop. ProblemsController::start calls it directly, so all of that runs inside one event-loop turn. step() already slices the per-string checks using kSliceMs, so the preparation is the remaining unsliced block. The natural unit of work is the part: part 0 is the reference matching, and part k is rule k-1. That gives m_rules.size() + 1 parts. I keep prepare() as a loop over those parts so existing callers behave as before.

prepareParts stores the document and clears m_match. prepareStep rebuilds the CheckSetup from m_document for each rule's part. The controller needs counters for the number of parts and the number done. step() runs parts until they are finished or the slice runs out, then returns, so string checks begin only after every part is done. Part 0 must still leave m_match empty when there is no reference. A test should pin that running the parts one by one gives the same findings as prepare().